On a screen too narrow for a document window and its "Справочники" look-up window side by side, the look-up window is not kept fully on the screen, so part of it, or its frame, can be out of reach. It should still open to the right of the document window, but stay whole on the screen, frame included. Where there is no room, it should cover the document window's right part. This matters for both "Приход товара" and "Продажа".

As I read it, the look-up window returned by `LookupWindow()` is placed against the document window's right edge, probably from the client geometry and with no check against the screen's available area. On a small screen that pushes the look-up window, or at least its window-manager frame, past the edge. I want placement to work on the frame geometry of both windows and to clamp the look-up window into the screen's available area. It should keep to the right where it can, and otherwise slide left over the document. I would rather not move the document window instead, because the document must itself stay whole on the screen and stay where the user put it. A shared helper in a small screen-placement header that returns the usable area of a window's screen lets the placement code and the test measure against the same rectangle.

The test should cover both documents and check three things. The screen area contains the look-up window's frame geometry and the document's frame geometry, and the look-up window's right edge is past the document's right edge. Frames come from the window manager some moments after showing, so the test has to wait briefly before measuring. The runner should also wait until the document window is active before handing it to the test. Closing the window asks a question, which the test answers with "Да".